Processor set-up queries CPUID separately in each step: identification, the serial-number read and the step-table build each go back to the CPUID source. The fuzz test for random hardware needs to follow the new flow. CPUID should be read once, in defined stages, and the set-up steps should work from those stored answers. On a processor from another maker, nothing beyond the vendor query should run.

Right now IdentifyProcessor takes a CpuidSource and queries the vendor, signature, revision, brand and L2 leaves itself. ReadSerialNumber and BuildStepTable also receive the source and probably query it again. I am splitting reading from interpreting. ReadCpuidRaw fills a CpuidRaw by stage: identification covers everything up to the serial-number slot, and the serial stage covers the rest. It stops right after the vendor slot when IsCorvalith is false. IdentifyProcessor then only decodes raw, and the vendor check compares register words instead of using memcmp on copied bytes. The serial and step-table functions also take the raw record, so every caller has to pass it along.

In the fuzz test, each iteration reads the identification stage into a local raw. It passes that to IdentifyProcessor and then passes the same raw to ReadSerialNumber and BuildStepTable. The existing checks stay the same: a name of at most 48 bytes, WrongVendor ending the process, RequestRefused on a refused serial read, and the CheckTable invariants. Some other tests move to StartProcessor. The fuzz test keeps calling the steps by hand so it can still count the requests of the step-table build.